When the search band is open and I click calculator keys, the tape changes but the results stay stale until I search again. Escape from the tape closes the whole window instead of the band. The band should re-search after the tape changes, and Escape should close it first.

The behaviour work belongs elsewhere. The search panel needs a way to re-run its search when the engine evaluates, and the window's Escape command has to dismiss a visible band before it closes anything. In this file, ReadStoredSettings only takes part in the formatting pass that comes along with that work. Its loop removes the known keys from stored.extensions: kMemoryKey, kFixedDecimalsKey, kEntryKey, kNewEntryKey, kShapedEntryKey, kSubtotalKey, kStaysOnTopKey, kLinkFieldKey and kRowPastTapeKey. The braced list is wrapped differently from how the formatter wraps it, so I am rewrapping it onto two lines.

I am keeping the same keys in the same order. The comment above the loop says the keys go back to the first free lines in this order when written, so reordering them is not a cosmetic edit and I am not doing it. Nothing about what is read or removed changes. No new test is needed for this file, and its existing settings tests should pass unchanged. The new search band test covers the re-search and Escape behaviour.